When no game is running (before the first start, or after "Vorschau" abandons a game), a tile press does nothing and says nothing. A screen-reader user cannot tell why the press had no effect. Each such press should tell them that no game is running.

Today the control layer drops a tileClicked while no game runs. The front gets no calls and its told log stays empty, and the tests pin that silence down. For sighted players that is fine. But the told channel exists so a screen reader can speak outcomes, and a silent press looks like a broken button. So tileClicked, when no game runs, should still leave the board and the play time untouched. It should only pass on a "no game" notice for that tile, once per press. I keep the tile index in the notice, the same way "moved" carries its tiles.

The game-level test changes with it: clickTile while game over should emit one notice per tile. The accessible-text tests gain a one-sentence rule for the "no game running" text and for a "gap pressed" text, which probably still needs the same treatment. The control tests should pin three things. Twelve presses before the first start give twelve notices, ending with "no game 11". A press after Vorschau gives "no game 10". The action log stays empty in both cases.